When the command-line tool writes to the timer (settings, tone or transmit sequences, a tuning trim, a ringtone), it reports success as soon as the write goes through. Nothing checks that the parameter memory really holds what was sent. When something looks wrong, there is also no way to see the bytes that crossed the serial line. Users want an optional read-back after any writing command that names the first mismatching byte and exits with failure. They also want an optional log file of all traffic, so a faulty timer or cable can be diagnosed instead of guessed at.

Today runTavofoxctl expects the arguments to begin with "--port N COMMAND". It builds a TimerCommandLine and passes the remaining arguments to run, which dispatches on the command name. The session can already report every byte to a LineObserver through setLineObserver, but the command line never sets one, so nothing on the line can be seen. No writing command reads anything back either. A cell that stores the wrong value goes unnoticed: success only means the write handshake completed.

Tracing is the simpler of the two. I accept an optional "--trace FILE" ahead of "--port". I open the file in binary and truncating mode. If it will not open, I print "cannot write the trace to" with the path and return the failure status before the timer is touched. I wrap the stream in a LineTrace and hand its pointer to the TimerCommandLine constructor, which passes it to session_.setLineObserver; nullptr means no trace. The ofstream and the optional LineTrace live in runTavofoxctl's scope, so they outlive the TimerCommandLine built there. The argument offsets move by a variable first, and the port check and the command slice use first. The size check now runs before args[first] is indexed, which matters once the prefix can take up two slots.

For verification, "--verify" can sit anywhere among the command's arguments. run therefore takes rest by value, finds the flag, erases it, and only then decides whether the command writes. That covers write, tone-sequence, transmit-sequence, ringtone send, and tune only when the remaining arguments are exactly "--write". Any other use throws a usage error saying --verify needs a command that writes, so it can never be ignored silently. The old dispatch body becomes runCommand and receives the cleaned arguments, so no existing command parser has to learn about the flag. I considered parsing --verify inside each command, but one wrapper keeps it uniform and leaves the read-back in a single place.

The read-back has to compare against what was actually sent, not against the form values. The session therefore records each successful block as a WrittenBlock, and verifyWrittenBlocks reads the configuration once and compares byte by byte. The timer returns only the first 128 bytes, so addresses past the image are skipped. The ringtone block lies beyond that range and cannot be checked, and the help text says so plainly rather than claiming success it cannot prove. A mismatch prints the "verify failed: configuration block at A, byte B: wrote XX, read YY" line and exits with the failure status. An unreadable reply gets its own failure message. A clean read-back prints a short confirmation on the error stream. If the command itself fails, verification is skipped and the command's status is returned unchanged.

The usage text has to show [--trace FILE] on every port command and [--verify] where it applies, with a short explanation of each. The emulator gets a flip@A fault that stores bytes written to cell A with the lowest bit toggled, so a mismatch can be produced on purpose.

Tests should cover the following. A write with --verify against an emulator with flip set on a written cell fails with the exact message and status 1. A clean write prints the verified line. --verify on read, or on tune without --write, is a usage error. --trace to an unopenable path fails before connecting. A traced identify leaves a file of timestamped out and in lines. --trace followed by nothing is a usage error.